The gradient form's tests leave two standard caption behaviours unchecked. A form with a single, non-sizeable border should not show a resize cursor at its edge. Double-clicking the caption icon should close the window, as on an ordinary Windows caption. Both need test coverage so they cannot regress.

The dragging test already checks that the edge of a sizeable form gives a resize cursor and that a Leave event resets it to Qt::ArrowCursor. It never checks the opposite case: a border that cannot resize. So at the end of that test I switch the form to TFormBorderStyle::bsSingle with SetBorderStyle. Then I move the mouse with no button to the right edge, at width() - 1 and y 200, and expect the arrow cursor. Because the Leave event has just reset the cursor, any resize cursor seen afterwards can only come from the edge hit-test with the new style. I still need to check that the form's hit-testing reads the border style. If it does not, the form code has to change along with the test.

The caption-button test ends after the close button at x 388 hides the form. I extend it there: show() the form again, double-click with the left button at {12, 10}, where the icon probably sits, and expect the form to be hidden again. Reusing both tests keeps the geometry already set up in them. Whether the icon handles double-clicks at all needs a look.